The rules for reading the headset's VR format text are tested only by calling the store's parse and format helpers directly: fields in either order, spaces around "=", and an unclosed quote on a later field. What the headset actually sees through CM_SAVE_VR_FORMAT and CM_LOAD_VR_FORMAT is not pinned for these cases. They should be checked end to end through the commands, so the wire behaviour stays covered wherever the text handling lives.

The commands test saves and reloads one well-formed text, "<layout>\"SBS\",<screen>\"180\"". It then checks a single malformed one, "<layout>\"TB" with no closing quote, which loads back as empty layout and screen. The harder inputs live in a store-level test that calls parseVrFormatText and formatVrFormatText directly. I want the store to stop owning the reply text, probably moving that handling toward the command layer, and the word list tests are being moved off itemTexts onto at() and size() in the same spirit. So those cases have to be exercised through the commands instead. If I only deleted the store test, the reordered and unclosed cases would no longer be checked anywhere.

I'll fold the existing no-closing-quote check into a small table of sent and loaded pairs and loop over it. Each pair saves with CM_SAVE_VR_FORMAT, asserts success, and compares the CM_LOAD_VR_FORMAT reply. A toUtf8 of the sent text is attached so a failure names its input. The table pins several things. The reply always lists layout first and then screen, even when the screen field came first. Spaces around "=" are accepted. Case is kept as sent, so "tb" stays lowercase. An unclosed screen quote empties only the screen, while the earlier layout "sbs" survives. Because ASSERT_TRUE sits inside the loop, a failed save stops the whole test.